Tool buttons whose glyph is an 8-bit, palette-based bitmap lose track of that palette. When such a button has only one glyph and its disabled look has to be generated, the pixels are taken straight from the original image. There is no copy that carries the glyph's colours. Palette-based glyphs should keep their colour table through this step, so the generated disabled image stays correct: the glyph's ink appears as shadow on a transparent background. Callers should also be able to copy a bitmap into a fresh DIB that keeps a palette of its own.

Today CreateButtonGlyph builds its source pixels for the non-image-list path by reading slices straight out of FOriginal. That works for deep bitmaps. TBitmap is now gaining a palette, taken from an 8-bit DIB's colour table. So I want the generated disabled image to come from a copy of the glyph that holds its own palette, rather than from the live original. That applies when State is bsDisabled and FNumGlyphs is below 2, because then no artist-supplied disabled slice exists.

I am adding CopyBitmapToDIB in this unit. It makes a new TBitmap of the same size and gives it CopyPalette of the source's palette, a separate handle with equal entries. It then moves the pixels through a 32-bit top-down BITMAPINFO, using negative height, with GetDIBits into a vector and SetDIBits into the result. Going through 32 bits per pixel means I never have to reproduce the source's colour table layout. If the source has a palette, I select and realize it in the memory DC first and restore it afterwards. For a zero or negative size I return early, after setting size and palette, so I never allocate or call GDI with empty dimensions. The copy is a unique_ptr local to the branch, so it is released when that branch ends. The ReadPixels call then uses the copy's handle when there is one. The mask logic, both HasMask and the colour-based path, stays as it is.

Alternatives would be reading FOriginal directly and converting the palette by hand, or using TBitmap::Assign. Assign uses CopyImage with LR_CREATEDIBSECTION and would probably keep the 8-bit format. A plain 32-bit DIB copy is simpler for the pixel readers that follow.

A test should build an 8-bit DIB with three palette entries and pin down several things. The copy's size must be preserved. Its palette must be a distinct handle with the same entry count and colours. Sampled pixels must map to the right colours. The button's GetPalette must equal the glyph's palette. Drawing bsDisabled must give COLOR_BTNSHADOW on the square while the background shows through.